Several source files, including the corner-eigen row code, no longer match the project's clang-format style. Running the formatter over them rewrites signatures, `if`/`else` bodies, the declarations passed to `ZYLCV_DECLARE_TWINS` and the macro continuation lines, so a formatting check fails and every later edit drags unrelated layout noise into review. These files should be brought into the formatter's output exactly, with no change in meaning or generated code. Where the written text of an expression matters, as with an assertion string, it must keep its spelling.

Right now the corner-eigen code is laid out by hand. `eigen_span` and `eigen_rows` break their parameter lists earlier than needed. `Zyl32f *dst` on `eigen_rows` and `int x0` on `eigen_span` sit on the second line even though they fit on the first. The `if constexpr` branches in `eigen_span` and `products` put the single-statement `else` body on its own line. The declarations inside `ZYLCV_DECLARE_TWINS` are indented as a block under the macro name. The explicit instantiations of `eigen<...>` in `ZYLCV_CORNER_EIGEN_ENTRIES` wrap after the second parameter. None of this is what the configured formatter produces, so it keeps reporting these spots.

The cause is only drift between the text and the style file. Nothing here changes behaviour. The fix is to accept the formatter's output as it stands: fill parameter lists to the column limit, join each short `else` statement onto the `else` line, and align the `ZYLCV_DECLARE_TWINS` arguments under its opening parenthesis. In the entries macro, break after `eigen<corner_eigen::Output::...>(` and put the whole parameter list on one indented continuation line. I could instead loosen the style file to tolerate the hand layout. But the configuration is shared by the other files and they follow it, so changing the code is the consistent move.

The same pass touches sibling files, and each needs a look rather than blind acceptance. In the SSE2 file the includes get sorted, so `core/simd_sse2.h` comes before `corner_eigen.h`. That is probably harmless, since the corner header should not depend on anything that was only declared by the earlier include order, but I want it to build cleanly on its own. In the distance-transform code the formatter would respace `(int*)pDst` inside the assertion. That text is reported verbatim through `#expr`, so it goes between `clang-format off` and `clang-format on` with a comment saying why. It is the one place where layout is meaning, and a blanket exclusion of whole files would be the wrong tool.

The delicate spots are the macros. In `ZYLCV_CORNER_EIGEN_ENTRIES` every continuation line still has to end in a backslash, and the backslashes stay in the aligned column. A missing one would cut the macro short and produce confusing errors far away. The argument to `ZYLCV_DECLARE_TWINS` contains semicolons and template declarations. Reflowing it must keep every token in order, including the trailing `;)`, or the twins would declare different functions from the ones the entries define. The explicit instantiations must keep exactly the nine parameter types `const Zyl32f *` ×3, `int`, `Zyl32f *`, `int`, `int`, `int`, `Zyl32f`, so that they still match the declarations.

Joining `else` with its statement is purely cosmetic. Both branches are single statements under `if constexpr`, so there is no dangling-else ambiguity and no change in which branch a template instantiation keeps. The same holds in `products`, where the `Zyl16s` branch calls the reinterpreting `products_row` and the other calls the plain one.

To verify, the formatter run over these files should now report no differences. The project should build for every twin with the same set of instantiated symbols. Ideally the object files come out the same apart from line information. Existing corner-eigen and distance-transform tests should still pass unchanged. One test or check is worth pinning down: that the distance-transform assertion still prints `idist == (int*)pDst` with the same file string and line 588. That is the behaviour most at risk from any future reformatting.